The decided-position search still keeps its state in process-wide globals. Its eight pruning margins sit in one global array, and the table and history it touches are also global. This blocks running more than one engine instance in a process. It also leaves this header out of step with the rest of the search, which is moving to per-engine state. I want the decided search's margins, the start-of-search setup, and the root table-move lookup to belong to the engine that runs the search. Behaviour stays the same: margins are still the base table minus pruningLevel, clamped at zero.

Right now `prepareDecidedSearch(int pruningLevel)` does several things through globals. It calls `decidedNewSearch()`, resets column 0 of the global `historyTable` to `DECIDED_HISTORY_START`, and fills the global `decidedMargins` with `max(decidedMarginBase[i] - pruningLevel, 0)`. `DecidedTable::margin(index)` reads that global. `decidedTableMove(const Position&)` probes the global decided table. The other search files are already switching to an `EngineCore` that holds `tt`, `history`, `options` and `timeControl`, and a `Worker` reaches it through `pos.engine`. The decided header is the piece still wired to globals.

So I drop the extern `decidedMargins` and keep only the constant `decidedMarginBase`, with the computed margins moving into `EngineCore::decidedMargins`. `prepareDecidedSearch` takes the `EngineCore&` explicitly and writes that engine's tt, history and margins. `margin` and `quiesceTriesChecks` gain a `const Worker&` so they can reach the engine. The second one has to, because `NormalTable::quiesceTriesChecks` now wants the worker too. `decidedTableMove` takes a `Worker` instead of a `Position`, since a bare Position has no engine pointer. That matches the root family's `tableMove` slot, which becomes `Move (*)(const Worker&)`. I could hand the margins array around on its own, but threading the worker matches how the rest of the search reaches tt and history. It also keeps the node templates uniform.

Every caller of `margin(...)` in the node templates has to pass the worker. The root's `prepareDecidedTable` must forward `engine.options.pruningLevel`. The engine_core include comes in here so the inline `margin` can dereference `pos.engine`. One edge case: margins have to be prepared before any worker reads them. A fresh engine would otherwise start from whatever `EngineCore` initialises them to, so that initialisation still needs a look. A test should check that two engines with different pruningLevel values get their own margins, each equal to the base minus the level and clamped at zero. It should also check that the root table move comes from the engine's own decided table.